Computing the sample overview reads every loop sample one at a time with plain comparisons. This runs on each processing call, over every entry and channel, so it is a noticeable cost. I want it faster. The published overview must stay bit-for-bit what it is now, including the sign of zero at each end of an entry. A display or test that compares the stored floats should never see +0 turn into -0, or the reverse. That matters most in silent stretches, where entries end exactly on zero.

Today `UpdateSampleOverview` finds each entry's range with a scalar loop. It starts from lo = 1000000 and hi = -1000000 and updates only on a strict `<` or `>`. Because the comparisons are strict, the first of equal values wins. +0 and -0 compare equal, so whichever zero comes first in the entry is the one kept. `compress` then keeps that sign, since -0 passes `v >= 0.f` and sqrt(-0) is -0. Any speed-up has to reproduce this ordering, not just the numeric range.

I plan to scan four lanes at a time with SSE2, behind `__SSE2__`, and only when there are at least 8 samples. With the new sample first and the accumulator second, `_mm_min_ps`/`_mm_max_ps` behave exactly like the scalar `v < low ? v : low`, so each lane matches a sequential scan of its own samples. Combining the lanes loses the original order, though. If two lanes end on zeros of different sign, the reduction could keep the wrong one. Sorting this out inside the vector path would be awkward. Zero ends are rare except in silence, so when either end of the reduced result is zero, I simply rescan the entry from the start with the scalar loop. The scalar loop also handles the tail when the entry length is not a multiple of four.

The test should make the overview's entries 19 samples long, so the tail is always exercised. It should feed pseudo-random noise with every fourth call silent, so zeros turn up at entry ends, and force a -0 into channel 1. After each call it rebuilds each entry's envelope from both kernels' loops, one sample at a time, and compares the stored lower and upper values with `memcmp`, so a sign flip of zero fails the test.